The main window's house-buying, house-selling, mortgage and redeem buttons do nothing, and the View menu's title-deeds item does nothing either. Players cannot build, sell buildings, mortgage or pay off mortgages from the main window. These actions should open their windows for the current player.

This file keeps a table, kVensters, that maps Venster values to the functions that show their windows. Huiskoop and Kaartjes are not in it. So even when the engine asks the Scherm port to open the house dialog or the title-deed window, probably nothing is there to display it. The engine is getting handlers for huiskoopknop, huisverkoopknop, hypoknop, aflosknop and menubewijzen, and toonBewijsVan now goes through a shared openKaartjes helper. Those only work if the UI can actually draw the two dialogs.

The fix follows the existing pattern: include the huiskoop and kaartjes dialog headers and add two entries, {Venster::Huiskoop, toonHuiskoop} and {Venster::Kaartjes, toonKaartjes}, beside the others. I still need to check that toonHuiskoop and toonKaartjes exist in those headers with the same signature as the other entries. A test should open each button and the menu item for a human player who owns something suitable and confirm the matching dialog appears. For toonBewijsVan, it should confirm the title-deed window still opens with the clicked square selected.